In text mode the prompt rejects only a blank space. An answer can still carry Escape, Ctrl-Z, a line feed, a tab or DEL. Those characters end a line, file or word early wherever the name or record word is written later, or they produce a file name no one can type. Text answers containing them should be refused and the question asked again.

Today passes_mode rejects a non-numeric answer only when find(' ') locates a space. Every other character is accepted, so a text-mode answer can contain Escape (the existing test even expects "\x1b" "a" back), Ctrl-Z, Ctrl-J, a tab or DEL. These answers become file names and words in record files, where such characters cut the output short or cannot be typed back. I'll add a small predicate that treats every code at or below ' ' as bad, along with 127. I cast to unsigned char so that bytes above 127, for example in UTF-8 names, are not read as negative and wrongly rejected. The check then becomes std::none_of over the answer. The empty answer still passes, and the numeric branch stays as it is.

The header comment on prompt_text has to state the new rule. The Escape test case now expects the prompt to ask again. New cases should cover Ctrl-Z, Ctrl-J, tab and DEL being rejected, and should show that '~', the last character below DEL, still passes.